When a page is printed to PDF with hyperlinks kept, a named anchor such as an a element with only a name or id currently turns into a clickable link area labelled "Unresolved Hyperlink". Anchors that have no href should produce no link area at all. Otherwise readers get meaningless clickable boxes in the output.

Today the test AnchorWithoutHrefIsUnresolved pins the old behaviour. It prints a single name-only anchor with ResolveRelativeHyperlinks off and expects one annotation whose uri is "Unresolved Hyperlink". That behaviour probably comes from link collection treating every anchor element as a link and falling back to a placeholder when href is empty. With in-document jumps now being added, anchors act as jump targets rather than links. Turning them into placeholder annotations would clutter every page that carries a table-of-contents target. I still need to check that link collection skips elements with no href while keeping them available as targets.

The test should cover both forms of target anchor: a name attribute and an id attribute. It should assert that exactly one page comes out and that this page carries no annotations. I keep ResolveRelativeHyperlinks set to false so the empty-href fallback path stays exercised, and I rename the test to describe the new expectation.